Writing report rows into the per-workstation work tables is slow when a report has many rows. Today the pending rows are flushed as one multi-row INSERT. Because the total number of bound values is capped by the engines, only a small batch of rows can be buffered and sent at a time. We want far fewer round trips and larger batches, with no risk of hitting any engine's limit on bound parameters.

At present concluir() builds a single INSERT whose VALUES clause has one "(?,?,…)" group for each pending row. It appends every row's values to comando.values and repeats m_colunas in boundColumns once per row. The whole thing goes to m_escrita.executar. The number of placeholders therefore grows with rows × columns, and that is why kLinhasPorComando is held at 40. Raising it would break on engines with a low cap on bound values. The alternatives would be to tune that number per engine or split into several multi-row statements. Both keep the dependency on column count and engine limits.

My plan is to prepare one INSERT with a single row of placeholders, set boundColumns to m_colunas once, and hand all pending rows to a new Escrita::executarLinhas. That method probably binds and executes the same prepared statement for each row. The parameter count then stays at the column count, so the buffer can safely grow to 500. I take m_pendentes with std::exchange so it is cleared before writing, as before. The empty-table check still returns falhaGravacao first. Escrita needs executarLinhas, and I still need to check how it treats an empty list and whether it stops on the first failing row. The header comment for adicionar() also needs updating. A test should check that more than 500 rows, and a wide column set, are written intact for the right workstation. It should also check that the text-width truncation still applies.